The panel always opens on the primary monitor, even when the user is working on another display. On a small screen it can also open larger than the visible area. The panel should appear on the monitor the user is actually using and stay fully on that screen. Separately, Ctrl+Q inside the panel should quit the app, with the notes still saved on exit, as when quitting from the tray menu.

Right now createPanel takes QGuiApplication::primaryScreen() and feeds its availableGeometry into PanelGeometry::initialRect without checking the result. On a multi-monitor setup that ignores where the user is working. On a screen smaller than the panel's minimum size, the rect can spill past the edges. I'll take the screen under the pointer with screenAt(QCursor::pos()) and fall back to the primary screen when that returns null, for example when the cursor is in a gap between monitors. Then I'll clamp the initial rect with PanelGeometry::fitInside against the same area. FloatingPanel is also changing so that its minimum size follows the screen, which keeps the clamped rect from being undone there.

ContentView is gaining a quitRequested signal for Ctrl+Q. I'll wire it here to QCoreApplication::quit with a queued connection, so the quit doesn't run inside the shortcut handler while the ContentView emitting it is still on the stack. Quitting normally should still save the notes on the way out through applicationWillTerminate. Tests should pin down that the panel opens on the pointer's screen, that it fits inside a small available area, and that the quit signal ends the app.